When a scoreboard hands its result back to the list, the check whether the fight is still pending with the fighters it loaded is done separately from the one the shared list writer uses. The two can disagree, and a fight changed meanwhile can also produce a second, generic "changed meanwhile" message on top of the board's own. The hand-back should use the same check as every other workstation and report a fight that was changed, swapped or deleted meanwhile as one outcome. The claim on the fight should always end, and the only message should be the board's own.

Today `anzeige_in_liste` runs its own query inside the class transaction. It reads WLBLAU, WLWEIS and WLSTAT for the fight. If it does not find exactly one row it reports `NichtGefunden`. If the status is not 1 or the fighters differ from `k`, it reports `Geaendert`. Only after both checks pass does it call `Fortschreibung::kampf_eintragen`, taking winner and loser from the values it read. That writer already checks through `noch_anstehend` whether the fight is still pending between these two fighters. So the same rule lives in two places and can drift apart. On top of that, a mismatch the writer finds shows its own 3018 message, although the board already tells the user.

I want `kampf_eintragen` to return a three-way `Schreibergebnis` (Geschrieben, Geaendert, Fehler) and to be the only place that decides. The board passes the fighters it loaded, `k.blau` and `k.weis`, as winner and loser, because those are exactly what the writer has to compare against. It also turns off the writer's 3018 message, since it names the fight itself. The board's query, the count check and the `NichtGefunden` status all go away. A list deleted or regenerated meanwhile simply becomes `Geaendert`. The header comment for `anzeige_in_liste` should say that nothing is written in that case and no message is shown. Anything that still switches on `NichtGefunden` needs a look.

The claim handling matters. `Geschrieben` and `Geaendert` both have to end in deleting the `kampf_reservierung` row and calling `freigeben()` within the same commit. For that, "changed meanwhile" inside a caller's transaction must write nothing and still let the transaction go on; the writer's contract should say so. `Fehler` returns false and rolls everything back. The other callers of `kampf_eintragen`, the demo helper and the existing tests, then compare against `Geschrieben` rather than treating the result as a bool.

The test for a fight changed meanwhile should become data-driven with three cases: the desk decides the fight the other way, one fighter is swapped while the fight stays pending, and the class's list is deleted. In each case the list state must be unchanged after the board hands its result back. The claim must end, and the board must move on to the expected next fight: 2 after the desk decided, 1 again after the swap because that fight is still pending and first in the call order, and none after the deletion. The test should probably also check that 3018 does not appear among the messages.